Several source files no longer match the project's formatting style. The benchmark file, the program's entry point and the output-file code have lines running past 80 columns, and the benchmark file has `fcntl.h` sitting in its own block apart from the other system headers. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. I want the files brought into line with the formatter's output, with no change in behaviour. The same benchmarks should still be registered, and the help text should print exactly as it does now.

The benchmark source includes `spawn.h`, `sys/wait.h` and `unistd.h` as one group and `fcntl.h` after a blank line as a separate group. That blank line keeps the formatter from sorting it with the rest, so the fix is to move it into the group in alphabetical order. Several statements in the file run past 80 columns: the `std::ofstream` that writes `player.dat`, the `posix_spawn_file_actions_addopen` call and the `posix_spawn` condition in `BM_WholeRun`. The `BENCHMARK` registration chains for `BM_RankAllCategories`, and the 32,767-player one for `BM_WholeRun`, are also too long. None of this is a logic problem. It is only layout.

I am taking the formatter's own output rather than hand-tuning the breaks. Hand-tuning would only be undone the next time someone formats the file. The break that lands "0 ||" on its own continuation line looks a little awkward. I could restructure the condition to avoid it, but that would be a real code change mixed into a formatting one, so I leave it as the tool writes it. The registrations become one call per line, which also makes each argument, iteration count and unit easy to read. The 50 and 5,000 `BM_WholeRun` line already fits, so it stays on one line.

The same treatment applies elsewhere. In the entry point, the long line of the `kUsage` literal is split into two adjacent string literals. These concatenate at compile time, so the usage text is byte-for-byte identical. The `--help`/`-h` test and the error print just wrap. In the output-file code, the `readlink` call and the `throw systemError(...)` guards on `lstat`, `S_ISDIR` and `fchmod` move their bodies onto the next line. I still need to check whether any other files in the project exceed the limit and format them the same way.

No new test is needed, since behaviour does not change. What I should confirm is that the project still builds, that `--help` output is unchanged, and that the benchmark binary lists the same cases as before. That means the ranking and whole-run benchmarks at 50, 5,000 and 32,767 players, with two iterations for the largest and millisecond units. Running the formatter again over these files should then leave them untouched.